The PDF viewer lays its page pager over the whole screen. The translucent top bar therefore sits on top of the page, and its buttons crowd up against the status bar. There is also no quick way to jump to a page other than swiping one page at a time.

I want three things. The top bar should be solid, reach under the status bar, and keep the Done button and the page counter just below it. Pages should show only in the space between the bars. When a document is loaded, a strip of page thumbnails should run along the bottom, follow the current page, and let the reader jump straight to a page by tapping it.

Right now loadView builds the pager with root->bounds(), so pages run edge to edge. The bar is a 44-point strip at the top with a 60% opaque black background (Color::white(0, 0.6)), and the Done button and page label both sit 6 points from its top. Nothing in the layout allows for the status bar, so the buttons crowd against it. Content also shows through the bar, which looks muddy over a white PDF page. viewDidLayoutSubviews compares the pager frame against view()->bounds() and relays out the pages when they differ.

I'll add kStatusBarHeight (20) next to kBarHeight. The bar becomes kStatusBarHeight + kBarHeight tall and solid black, and its children move down by kStatusBarHeight. The page label also shifts a few points inward, to width − 100 instead of width − 96. That way the title area under the status bar is filled but never used for controls.

I'll introduce a pageArea() helper for the rectangle between the bars. Its top is status bar plus bar. At the bottom it subtracts PdfThumbnailBar::kHeight only when document_ is set, since the strip isn't created without a document. I clamp the height to at least zero with std::max, so a tiny or mid-rotation bounds can't produce a negative frame. Both loadView and viewDidLayoutSubviews use pageArea(). That keeps the initial frame and the rotation path in agreement, and the existing "frame differs → layoutPages + pageChanged" logic keeps working unchanged. Inset content or fiddling with contentInset on the pager would be the other obvious route. I'd rather shrink the frame, because paging with insets is error-prone and the tiles are laid out against the pager's bounds anyway.

The thumbnail strip goes in the branch where document_ exists. The existing `if (!document_)` error branch becomes the else, so the strip and the error message never coexist. The strip sits at the bottom of root bounds with flexible width and flexible top margin, so it stays pinned through resizes. Its onSelect captures a weak pointer to the controller, as the Done button already does, to avoid a retain cycle through the strip's callback. It then calls showPage. I need to check that showPage exists and clamps out-of-range indices. pageChanged pushes current_ into the strip via setCurrentPage, guarded by a null check for the no-document case. That way swiping and tapping both keep it in sync.

One edge case is order of construction. pageArea() reads view()->bounds() while loadView is still building root. I should confirm that view() returns root at that point, or that the view is already set. Another is whether the bar's bottom edge lines up exactly with pageArea's top, which it does because both use the same constants. The strip is added after the bar, on top of the pager. Because the pager no longer extends under it, no page taps are swallowed.

Tests should pin down the layout. With a document, the pager frame should start at 64 and end at height − PdfThumbnailBar::kHeight. Without one, it should run to the bottom and no strip should exist. A rotation or resize should move the pager back into pageArea. Selecting a thumbnail should change the current page and the label text. Swiping should update the strip's current page.